When the disk fills up or a file size limit is hit while recording AVI, the writer ignores the failed write and keeps going. The headers written at close then count frames that never reached the file, so readers see a frame count that does not match the data. The count should cover only the frames that were actually written whole, so a recording that is cut short stays consistent and its first frames stay readable.

Today `writePayload` returns nothing, and the class comment says outright that the results of the writes are not checked. A frame the file only partly accepts is therefore still counted, and the headers written at close (the main header's total frame count, and for OpenDML the declared total) claim more frames than the file holds. I'll make `writePayload` return false when the file refuses any part of the chunk. When that happens I'll set a new `write_failed_` flag, log the failure on "avi_file_writer" the same way a failed open is logged, and leave the frame out of the count and the index.

I also want later frames of that file to be dropped outright, not retried. Once the disk is full, a later write could partly succeed and leave a torn chunk that the headers would miss. The flag has to be cleared when the next part file begins or a new file is opened, so rollover and new recordings start fresh; I still need to check where that reset goes. The tests should pin down that the header count matches the readable frames: bytes 48–49 of a plain AVI, and `declaredTotalFrames` for avi-odml.